When a clip render is interrupted with Ctrl-C, the stop is only honoured while frames are being rendered. Once the last frame is handed over, flushing the encoder and closing the file runs to the end with no way to stop it, and on a long clip that can take a while. After the request, nothing of the clip should be kept. The final move into place should happen only once the file is complete. Frame-number patterns for PNG sequences should also be understood and rejected the same way everywhere the tool handles them, with a message that says what is wrong.

Today `FinishClipWriter` does everything in one step. For a container it calls `FinishContainer`, which sends the end of stream through `EncodeAndMux`, drains every packet, writes the trailer, closes the file and frees the encoder. Then `FinishContainer` calls `CommitOutput` to move the temporary over the real path. For a PNG sequence, `FinishPattern` waits for the encoding threads and commits each frame. No stop check exists anywhere in that path. The drain loop in `EncodeAndMux` can hand back many packets at the end of a clip, so the render command cannot react to an interrupt there, and it cannot finish the temporary without also putting it in place.

I split the finishing work in two. A new `CompleteClipWriter` flushes and completes the temporary, taking a `StopProbe`. `EncodeAndMux` gets an optional `stop` that it asks before each `avcodec_receive_packet`. When the probe says stop, it fails with `kMediaInterrupted` through `Fail`, the same path every other write error uses, so the writer probably remembers the failure afterwards. The container half becomes `CompleteContainer`, which stops after `FreeEncoder`. The commit half becomes `CommitContainer`. For a pattern, completion is a no-op and `CommitPattern`, the renamed `FinishPattern`, still waits for the PNG threads and moves the frames.

`FinishClipWriter` keeps its signature. It calls `CompleteClipWriter` with no probe and then commits. I could have added a stop parameter to `FinishClipWriter` instead. But then the moment of committing would be mixed with work that can be cut short. The render command now also has an overwrite policy, and it probably wants to finish the interruptible part, decide about the existing output, and only then commit. Keeping the two steps separate makes that possible, and existing callers don't change.

Because completion can now run ahead of the finish, a `completed` flag in the state lets a second call return `kMediaOk` without flushing again. The earlier checks keep their order: a recorded failure returns its stored message and code first, then a clip with no frames fails. If the flush is interrupted before `av_write_trailer`, `headerWritten` stays true. `CloseClipWriter` then owes the trailer and removes the temporary, as the header comment promises.

Separately, I replace `PatternFrameName`, which only had `av_get_frame_filename2` make a name and returned an empty one when it could not, with `ParseFramePattern` and `FrameFileName` from a shared frame-pattern module. The render command includes the same header, so both places agree on what a pattern is. `ClipFormatForPath` now reports the parser's own problem instead of the fixed hint about frame%04d.png. `OpenPattern` parses again into `s.pattern` and returns `kMediaUnsupported` if that fails. `WritePatternFrame` names its frames from the stored pattern. I still need to check that the parser's accepted forms cover what the old FFmpeg call accepted, or callers and documentation need updating.

Tests should cover these cases. A probe that says stop during completion gives `kMediaInterrupted`, and after `CloseClipWriter` neither the temporary nor the output exists. Calling `CompleteClipWriter` twice succeeds, and a following `FinishClipWriter` commits without re-encoding. `FinishClipWriter` alone still produces a playable file. A zero-frame clip and a writer that already failed return their errors from completion. A `.png` path without a usable frame field is refused with the parser's message. A valid pattern writes frames named by `FrameFileName`.